When the practice loop is set to repeat without end and the MIDI device records into a file instead of playing, starting a loop fills that file until the disk is full. The loop should refuse with a message naming the file. A loop with a set number of passes should still record.

Today PlayLoop prepares the port, reads the tablature and plays the chosen measures as the loop settings say. With Practice.passes at 0 the loop runs until the user stops it. On a device that writes to an output file, nothing paces playback, so an endless loop appends to the file with no natural end. The only early refusal now is the "aucune note dans les mesures" message. I add a check after PreparePort. If passes is 0 and the current device, chosen by WorkingState.MidiDevice, has a non-empty OutputFile, I show a box naming the file and return false. The box also points the user to Réglages de la boucle. I bounds-check the device index so an invalid or negative index counts as "not recording". Refusing seems better than capping passes quietly, because the user should pick the count on purpose. The header comment on PlayLoop also needs the new failure case.

The existing test for an empty loop becomes a broader test of loops that cannot play. The empty-measures case still shows its message. The test then sets device 0's outputFile and passes to 0, and checks that PlayLoop(1, 1) returns false. It also checks that the second box text begins with the recording message naming "\\orfeon\\sortie.mid". Last, with passes at 2, PlayLoop returns true and produces four note starts. That pins down that a finite loop still records.